The sound tests each keep their own copy of the 44100 Hz sample-rate constant, and the mixing-bus test also carries a private peak-measuring helper. These shared test utilities should be defined once and used everywhere, so the copies cannot drift apart.

The mixing-bus test currently defines kRate as 44100 in its anonymous namespace, along with a Peak function that takes the largest absolute sample in a block of int16_t. Other sound tests carry the same kRate constant, and the shared sound-test support source already has a Peak over the same type. A second anonymous Peak duplicates that logic, and if the rate ever changes in one place, tone generation and checks in different tests would quietly disagree.

I move kRate into the shared support header with a comment naming it as the rate of the mixer and the test files, delete the local copies, and have this test include SoundTestSupport.h so Tone and its checks pick up kRate and Peak from there. I still need to confirm that Peak is declared in that header with a matching signature. Otherwise the call becomes ambiguous or fails to compile. The support source also drops its own kRate so it does not shadow the header's. No behaviour should change, so the existing tests, still passing at the same rate and peaks, are the check.